The statistics pages each create an "export data to XML" toolbar button, but it is hidden and does nothing, so users cannot start the cost-dictionary XML export from where they look at the statistics. The button should be visible on every statistics page and start that export when clicked. In builds or states where the export is not available, it should be shown but disabled rather than hidden. Separately, when statistics cannot be computed (no project open, a failed run, missing bands, unknown KLADR codes), the message should appear as an error, not as neutral information.

Today each statistics page constructor (TfrmStatInfo, TfrmStatInfo2, TfrmStatInfo3) builds tbSaveXML itself through AddButton with an empty handler, then hides it. That is three copies of the same button with no behaviour. I want the button built once in the TStatPage base, so the caption, icon and click handler live in one place and the subclasses only ask for it. The handler calls into the cost-dictionary export through OpenCostDictionaryExport(), which behaves like a callable that may be empty. So I test it before calling it and do nothing when it is empty.

For the enabled state, I considered setting it once at construction. But the export hook is probably registered later than the pages are built, so construction is too early to know. showEvent already runs every time the page appears, so I refresh tbSaveXML's enabled state there, behind a null check on tbSaveXML. That check is needed because tbSaveXML is only set on pages that ask for the button. The click handler still checks for an empty hook too, in case the hook changes while the page is on screen.

The other part of this work is the message level in Run. Every one of these messages reports a problem: no open project, a run that is not computed, missing bands, or unknown KLADR codes that make the statistics wrong. So all of them should use MB_ERROR instead of MB_INFO. The segment page now also stores a values stamp and the project path with its results, probably so the export can check that it is working from current data. That lives outside this file. A test should check three things: the button is visible on all three pages, it is disabled when the export hook is empty and enabled when it is set, and clicking it with no hook does not crash.